Row printing still shrinks texts below the smallest size that reads whenever a row of captions does not fit its limits. On a normal panel the digits then run together. Shrinking is only acceptable on a panel too narrow to hold every row at that floor, such as a small fog panel. Rows should never be drawn smaller than the floor unless the picture is explicitly marked as fine print. Callers also need a way to ask beforehand whether a row fits at the floor, so they can tell when the limits are too tight.

Today `PrintRow` keeps texts whole inside their limits by moving them and, as a last step, making them smaller, down to whatever size fits. The "smaller to fit a column" case shows this: the row "XOver from 21 hours ago" / "10 PM  Dec 10" between 0 and 57 on a 238-pixel picture scaled to 100 units is squeezed to fit. The floor in `picturetext` is `kSmallestDigitPx`. The condensed face's size for that floor is also being raised to 9 pixels, so condensed text at the floor is probably wider than it was. Clamping everywhere would leave truly narrow panels unable to show their longest rows. So I want an opt-in on the picture, `FinePrint`. The fog panel sets it from its width in screen pixels and clears it after drawing. I also want a query, `RowFits`, that says whether a row stands within its limits at the floor.

The new test loops over fine print off and on with the same cramped row between 0 and 57. `RowFits` must equal the flag: it fits only under fine print. Both texts must still be printed, since nothing is dropped. Every printed text's `digitPx` must be at least the floor exactly when fine print is off. The row is then allowed to overrun instead of being shrunk, but not below the floor.

The existing cases must keep their meaning under the clamp and the wider floor size. "Only the last ones move" probably no longer has room from 51, so its lower limit goes to 41 and "Sfc" to 42, with 42 as the expected position. The column case now tests narrowing rather than shrinking. It is renamed to "narrower to fit a column" and its upper limit raised to 70, so the condensed face can fit without going under the floor. The main test's check that texts stay whole inside their limits and apart then still holds.